Several places open files that come from outside the program: settings hives, log files, disk images and language modules. Each does it in its own way, and some do it badly. The disk-image reader and the version-info reader open without O_NONBLOCK, so a named pipe or device put in the file's place can stall the program. Some readers also open a device before they find out it is not a file. I want one consistent rule for these callers. Anything but a regular file is refused at once, without blocking and without opening devices where that can be avoided, and callers can tell such a refusal apart from ordinary errors.

Today each caller calls Open on its own and checks the result afterwards. ReadAll uses O_NONBLOCK and then FStat, and reports a private sentinel, kNotARegularFile. ReadLog uses O_NOFOLLOW|O_NONBLOCK and then tests S_ISREG alongside the owner check. FileMedia_t and FileVerInfo_t open blocking, so a FIFO with no writer hangs in open. Because the check comes only after the open, a device is always opened, and opening one can have effects of its own.

I'm adding a single helper to the System header, OpenRegularFile. It first stats the path (or lstats it when O_NOFOLLOW is given) and refuses a non-regular file before any open. It then opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and retries on EINTR. If the open fails with ENXIO or ENODEV and a fresh stat shows a non-regular file, it turns that into the refusal, which covers a pipe without a reader or a socket that took the name in between. After a successful open it still runs FStat, because the name may have changed hands, and then clears O_NONBLOCK so reads block as usual. That last step needs Fcntl on System_t. I'm adding Ioctl at the same time for serial-port work. The refusal is a new errno value, NotARegularFile, set above errno's own range so callers can branch on it. ErrorText should name it, which still needs a look.

Callers then drop their own S_ISREG checks. Using a system override, tests should pin down several cases: a FIFO and a device are refused without an Open call; with O_NOFOLLOW a link is not refused up front and the open itself decides; a file swapped to a FIFO after the stat is caught by FStat and its descriptor closed; EINTR is retried; and a regular file comes back in blocking mode.